Reading a truncated or otherwise damaged image file can run the header and field readers past the end of the loaded data, which reads memory that isn't part of the file. Reads beyond the available bytes should yield zero, so damaged files fail or decode predictably instead of misbehaving.

Right now u16 and u32 hand b.constData() + at straight to qFromLittleEndian. Nothing checks `at` against b.size(). If a file is cut short, or an offset inside it points past the end, the read goes beyond the buffer. The fix is to make every byte fetch bounds-checked. A small byteAt helper returns the byte when `at` is non-negative and below b.size(), and 0 otherwise. u16 then combines two such bytes little-endian, and u32 combines two u16 values. That way a read that straddles the end still returns the bytes that exist, with zeros for the rest. I prefer this to checking the size at each call site, because there are probably many field reads and any one of them could be missed.

Callers may still need a look. Code that loops or allocates based on a field value could now see 0 where it used to see junk, and it should handle that. Tests should cover a u32 read that starts two bytes before the end, a negative offset, and a fully truncated header.